Callers that need the first N bytes of a file in a buffer they size themselves have no suitable helper. Today they must allocate before knowing whether the file is long enough. The wanted outcome: if the file is too short, report that without allocating anything; if it is long enough, read exactly that many leading bytes into freshly allocated room, with a longer file accepted.

The file-reading helpers here cover three cases. The head reader fills a caller-supplied buffer. pw_readExactFile demands an exact length. pw_readWholeFile allocates through a callback but rejects anything over maxBytes. None of them allocates a buffer for a fixed-size prefix after checking the length first. I am adding a sibling that follows the pw_readWholeFile pattern. It opens the file with OpenFile, gets its length with plainFileSize, and returns kNotOpened on failure or a null path. It returns kShort before calling allocate when the length is below size. It returns kNoMemory if size exceeds SIZE_MAX, or if allocate returns null for a nonzero size. Then it reads with readAll.

The header needs a matching declaration and a comment. Tests should check four things. A short file gives kShort with the allocator never invoked. A longer file yields exactly the head bytes. A null allocation gives kNoMemory. A size of zero succeeds.